The UID table hashes keys with a fixed, publicly known function. A calendar can therefore carry many UIDs picked so that they all start in the same slot of a new table. Each entry then walks past every earlier one, so the cost grows quadratically. About 600 such UIDs already take roughly 180,000 probes. I want the slot a UID lands in to be unpredictable for each run, so that crafted UIDs cost only a few probes each, as ordinary ones do. Tests still need to fix the hash for a run and measure probe work. A table that cannot grow should report running out of memory in the project's usual way.

Today htab_hash is the classic times-33 string hash with seed 5381, and it sign-extends each byte. hsearch and free_slot_for take that value modulo htab_size and probe linearly until they find a free slot. The table starts at the first prime from 10001, and grow doubles it. Because the function and the starting size are known, anyone can precompute UIDs that share a start slot. Linear probing then puts every later one at the end of a growing run. Swapping the probing scheme for chaining would not help, because the chain would be just as long. The fix has to be in the hash itself.

I'll replace the hash with SipHash-2-4 under a 16-byte key, truncated to 32 bits. The existing function invites a lighter alternative: draw a random seed in place of 5381. I don't trust that, though. The multiply-xor structure is so simple that colliding endings can probably still be built whatever the starting value is. A keyed function designed for this purpose avoids reasoning about that. I'll write it out in the file, a small state struct with round and absorb, rather than pull in a dependency. Words are read little-endian byte by byte so the result does not depend on the host. Bytes are now taken unsigned, so the old sign-extension question disappears.

The key is drawn in htab_init before the slots are allocated. getrandom with GRND_NONBLOCK is the first choice. If it returns short or fails, I mix the monotonic clock, the process id and a stack address, which is still not knowable ahead of the run. A flag records that a key is set, so an explicit setter called before init wins. That lets tests pin the key. grow rehashes with the same key, since nothing redraws it once set.

Edge cases in the hash come next. An empty string still absorbs one final block holding only the length byte. A length that is a multiple of eight still gets that final block. The rotate amounts are all between 13 and 32, so the shifts stay defined. Every hash value changes, so any test that pins old values of htab_hash must go.

Separately, fail_allocation now reports through strerror(errno) with its own status. grow even sets errno to ENOMEM just to feed that path. I'll route it to fail_out_of_memory, drop the errno setting and <cerrno>, and add <ctime>, <sys/random.h> and <unistd.h>. To make the cost measurable, I'll keep a 64-bit probe counter. It is bumped once per slot examined, in the free_slot_for loop and the hsearch loop, and exposed through a read function. The counter is never reset, so tests should compare before and after.

Tests should pin the SipHash-2-4 reference vectors (key 00..0f, messages 00.. of lengths 0 to 3). They should also check that htab_hash changes when the key changes and is stable under one key. The main test builds 600 UIDs that share slot 77 under the old hash, enters them into a fresh table, and expects fewer than ten probes per UID.